`zandrel2-dims --sheet … -o <path>` assumes the path is an ordinary file. A script that points it at a named pipe for a viewer, at a device node, or at `-` meaning standard output does not get the PDF where it asked. The pipe or device node may be left as something else, and `-` may end up as a file called "-".

The sheet should reach any of these targets whole. The pipe or device should be left exactly as it was, and `-` should send the PDF to stdout. The window's Save PDF should behave the same way when given a pipe.

The command-line tests only ever write to ordinary files in a temporary folder, so nothing checks what happens with other kinds of target. The sheet writer probably saves the way a careful program saves a document: it writes to a temporary file beside the target and renames it into place. For a regular file that is right. For a FIFO, the rename replaces the pipe with a regular file, so the reader waiting on it never gets a byte. For a device node it replaces the node, or fails, depending on the directory. A dash is not special anywhere yet, so `-o -` probably creates a file literally named "-". I need to confirm this in the writer, but those are the symptoms I want the tests to catch.

The fix I intend is to look at the target before writing. If it is "-", write to standard output. If it exists and is not a regular file, open it and write straight into it. Only a regular or missing target keeps the temporary-and-rename path. I could drop the atomic save entirely, which would be simpler. But then an interrupted run would leave a half-written sheet over someone's existing file, which is worse for the common case. The check has to use lstat-style semantics, or a symlink would need separate thought. The window's SavePdfTo should go through the same decision, so I expect it to share the writer rather than grow its own branch.

The tests need some support. Opening a FIFO for writing blocks until someone opens it for reading. So I need a reader helper that opens the pipe first and drains it in the background, then hands back everything received. The GUI test will use the same helper. ReadPdf takes a path, so PagesOf writes the received bytes to a scratch file, reads the pages and removes the copy. That way the folder listing stays honest. IsA wraps lstat to check the file type without following links.

Files() currently lists with AllEntries and NoDotAndDotDot. I believe QDir leaves FIFOs and device nodes out of that unless QDir::System is added. Without the flag, the "only viewer is left" and "only null is left" checks would fail even if the writer had left the node in place. So I am widening it. The existing tests that compare Files() only ever create regular files, so the wider listing should not change their outcome.

For the device case I make a private node with the null device's numbers, 1 and 3, inside the temp folder. mknod usually needs privilege, and some mounts forbid opening device nodes, so the test skips in either situation instead of failing. After the run, the node must still be a character device with the same st_rdev, and it must be the only entry in the folder. That catches both replacement and leftover temporary files.

The FIFO test pins down that the run exits with status 0 and that the reader receives a complete PDF of at least two pages. The first page must carry "1/4 TURN .3 HIGH", the path must still be a FIFO, and nothing else may appear. The dash test runs the tool with the temp folder as its working directory and checks several things: stdout begins with "%PDF-", it parses to at least two pages with "1/2 TURN .44 TALL" on the first, the exit code is 0, and the folder stays empty, so no file called "-" appears. In the window test, saving into a FIFO must raise no report and leave the FIFO in place.